When a product rename is propagated, the product's own changes go into the same database transaction as the propagation. The dataset must treat those changes as written only once that transaction has committed. If anything fails, the pending edits and the stored name must stay exactly as they were, so the user can retry.

Today the save path and the rename tests call applyUpdatesWithin(t) on the products dataset with the transaction that PropagateProductName used. Inside ClientDataset, applyUpdates repeats its own precondition checks and runs each change in a short transaction of its own. I am moving the shared checks into readyToApply, the per-statement run and one-row check into executeChange, and the bookkeeping into markWritten. The entry point the caller uses will be applyUpdatesAndCommit. Its name makes clear that it commits t itself, so it can mark rows Fetched and drop deletes only after the commit succeeds. If the commit is left to the caller, the dataset would probably have to assume success.

ProductSave::writeProduct and both tests in tst_Rename move to the new name. productWrittenWithTheTables should still confirm that hasPendingChanges is false and that the stored name for "000001" is kNew. failureLeavesEverythingAsItWas should confirm that an fb::Error leaves the pending state and the stored data untouched.